The batch driver reaches into the main dialog by raw control numbers. It reads and sets text by id, enables controls one id at a time, and keeps its own list of which ids a batch locks. It also has a private runner interface that the real encoder runner has to satisfy alongside its general one. So every test fake has to switch on magic ids, and the dialog layout leaks into engine code. I want the driver to ask the dialog for what it means: the output folder, locking the batch controls, the Start/Stop caption. It should use the ordinary runner and message-box interfaces, with no behaviour change.

Today the driver speaks to the dialog through `BatchView`, which virtually inherits `FileList` and exposes `controlText(int)`, `setControlText(int, text)`, `enableControl(int, bool)`, the progress setters and `showMessage`. The driver file carries `kBatchControls` (1000 through 1004, 1043, 1044), `kStartButton` = 1008 and `kOutputFolderBox` = 1043, and loops over the seven ids itself. The test fake mirrors that. Its `controlText` returns the folder when the id is 1043 and the caption otherwise, `setControlText` only reacts to 1008, and `kDisabledThenEnabled` spells out fourteen (id, flag) pairs. That is the dialog's layout duplicated in two places with no compiler help.

The fix is to narrow `BatchView` to intent. It gets a method that returns the typed output folder, one that locks or unlocks the batch controls as a unit, and one that sets the Start/Stop caption, plus the two progress calls. The order of the controls moves into the comment on the interface, so the dialog implementation owns it. The seven-control order (Add, Remove, Clear, Settings, Exit, the folder box and its browse button) still has to hold there. The message box leaves `BatchView` for the shared `MessageBoxes` interface. `FileList` stops being a base and becomes a separate dependency. The constructor therefore takes the list, the view and the boxes separately. The fakes can implement all three, so tests pass `view` three times.

I considered keeping `BatchView` as a union that inherits all three. Splitting is better because each collaborator can be swapped on its own, and the diamond from virtual inheritance goes away. Likewise, `BatchRunner` duplicates a subset of the encoder runner's interface. I take `EncoderRunner` directly rather than keep a parallel abstraction. Then the fakes must also provide `StartProbe` and `processId`. The batch never probes, so in `FakeRunner` I make `StartProbe` raise `ADD_FAILURE` to pin that down. `RecordingRunner` just returns false.

While I'm in the constructor, `encoderPath` and `companionPath` are `const std::string&` members. A caller passing a temporary would leave them dangling. I take them by value and move them in, and make `stopWait` const too.

Duration parsing moves to the shared `LeadingNumber` in platform/Numbers.h in place of `leadingSeconds`. The `LeadingSecondsReadsLeadingDigitsOnly` test in this file goes with it. Its cases (empty, non-digits, leading space, trailing junk, saturation at 2147483647) probably belong wherever `LeadingNumber` is tested, and I need to check they survive there. The total stays saturated into 32 bits by `saturated`, so the bar-range test should be unaffected.

Beyond the driver header and source, the real dialog has to implement the new view methods using its ids. Any other place that builds a `BatchDriver`, like the settings-command test's `OneRowView` and `RecordingRunner`, has to be updated. In tests, the enable record becomes a plain vector of flags, and the expectation becomes exactly one `false` then one `true` per batch. That also pins that the driver locks once and unlocks once rather than per row. The caption fake now just stores what it is given, so the "&Stop" and back-to-"S&tart" checks stay meaningful.